A marking file can hold marker distances or depths that are finite but absurdly large, such as 1.5e308. These load without complaint and then overflow the marker table's sums, gaps and unit conversions. Loading should reject such files as damaged, while values up to a billion metres should still be accepted.

ReadMarkerLines takes two tokens per marker, runs each through ParseReal, and stores the FloatToStr text straight into markers.cells. Elsewhere only finiteness is checked: DecodedValuesFinite requires that the cells parse back as numbers. A value like 1.5e308 is finite, so it passes, and later arithmetic in the marker table overflows. I want one shared rule, MarkerCoordinateSound, placed next to MarkerCells. It requires a finite value whose magnitude is at most kMarkerLimitM (1e9 m). The text reader applies it right after parsing and returns false, as it already does for missing tokens. DecodedValuesFinite applies the same rule to the stored texts, so binary input is covered as well.

The bound is inclusive. Tests should pin down a file with 1e9 and -1e9 as accepted. They should also pin down ±1.5e308 distances and a -2e9 or 2e9 depth as rejected, in both the text and binary forms.